Every CLI verb (export, info, import, triangulate, triangles) repeats the same startup work. Each one loads the settings file, reports an unreadable settings file, allocates the surface store, picks a temp folder and builds the session. Each also formats its own usage errors. The copies have drifted apart: some use a per-run work folder that gets cleaned up afterwards and some use the bare temp directory. The verbs should share one consistent setup and error path.

In the export verb, RunExport starts from DefaultSettings() and overlays the --settings file. A Missing result prints "cannot read settings file" and returns ExitFailed. It then calls AllocateStore on a local SurfaceModel, shows InsufficientMemoryForProgram if that fails, and builds a Session rooted at fs::temp_directory_path. Info does the same. Import and the triangulation verbs build the session on a private WorkFolder keyed by pid and removed afterwards. The triangulation file already has a four-argument UsageError helper. I am moving that setup into a shared Workspace in cli_common.h. It owns the settings, the model and the session, and Open(args, cx) returns false after reporting the failure. I am also moving the verb-tagged UsageError there, so each per-verb wrapper becomes a one-line forward.

For export I keep references to workspace.settings and workspace.session, because the later code probably still reads settings to pick the default format. Export will then probably run in a work folder rather than the bare temp directory, so temp-file placement should be checked. Tests should pin down three things: the exact usage message prefix "terravue-cli: export: " with the usage text and ExitUsage, ExitFailed when the settings file cannot be read, and a normal export still using the format stored in the settings.